An element whose length, width or thickness is zero, negative or not a finite number should be treated as inert. Today that does not fully hold. A NaN thickness is added into the running Z when elements are stacked, so every later element in the group ends up with a NaN position. A NaN edge also never compares equal to its recorded value, so that element looks resized on every update, and the tables around it keep being rebuilt. Such elements should sit quietly: they should not disturb their neighbours, should produce only finite values, and a repeat update should rebuild nothing.

`PlaceElements` stacks each group's elements by setting `AbsZ` and then adding `el.Thickness` to the running `Z`. If one thickness is NaN, the sum becomes NaN, and every element placed after it inherits a NaN position. Separately, the resize checks in `SizesDiffer` and in `CalcInteractionTable` compare each edge with its `Prev` value using `!=` or `==`. For NaN, `!=` is always true and `==` always false, so the element is always reported as resized. That forces the target's own table to be rebuilt, and it also stops any source entry that involves the element from being reused. `EdgesUsable` already exists to mark such elements as unusable, but the stacking and the change detection do not respect it.

For the stack, I only add the thickness when it is finite. An inert element then takes its slot in Z without moving anything below it. I considered treating a NaN thickness as zero, but skipping it says the same thing more plainly. Negative or zero thicknesses stay as they are: they are finite, and changing how they stack would be a separate decision. For change detection, I want one shared helper rather than three hand-written comparisons that could drift apart. So I add an inline `SameSize` to the design-access header, which then needs `<cmath>`. It keeps exact equality and also treats NaN against NaN as unchanged. Every place that compares a size with its recorded size should call it, and any other such comparisons in the project still need a look.

A test needs elements of several kinds in one group: a normal one, a zero-width one, one with a NaN thickness, a fixed magnet after it, and a soft magnet with a negative length. It should check that the fixed magnet lands at Z 20, so the NaN does not shift the stack. It should check that the zero-width element has zero `Nx` and no interactions, and that the normal element has interactions with the other four.

The test should also confirm that every element's demag factors, Z position, current share, volume fraction and field sums are finite after `CalcEffectiveField`, along with self energy, interaction coefficients and overlaps. The first update is expected to count 4 demag builds, which the test comment explains as the inert elements being handled at once as zeros. Most important of all, a second `Update` must report zero rebuilds of every kind. That is the check that catches the NaN-always-differs loop.